Now that a conversion runs in the background, its messages can show up while another program is in front. The Win32 message box then gets no owner and the main window stays usable. A second command given there would start inside the current run. Messages for the active window should always belong to the converter's main window, and nothing should be clickable while a box is open. The wait cursor should also stay visible for the whole run.

Today ShowMessage picks its owner with ::GetActiveWindow() for MessageOwner::ActiveWindow. That call only returns a window when one of this thread's windows is active. When the user has switched to another program, it returns null, so MessageBoxW runs with no owner and the dialog stays enabled. Its modal loop still delivers clicks to the dialog, so Convert or Open could re-enter the run that is showing the box. So the notifier should remember the main window (m_hOwner, set by the dialog through a setter like the Qt notifier's SetOwner) and use it whenever ::IsWindow still accepts it. ::GetActiveWindow() stays as a fallback. If there is still no owner, which includes the explicit no-owner case, I add MB_TASKMODAL so every window of the thread is disabled anyway.

The wait cursor has a similar problem. It was set once with ::SetCursor, and the next WM_SETCURSOR probably overwrites it now that the window thread keeps pumping during a run. So SetWaitCursor and RestoreCursor track m_bWaiting. The dialog's WM_SETCURSOR handling still needs a look so that it shows IDC_WAIT while the flag is set. The header needs both members and the setter, and the dialog must register itself as owner once it has a handle. A test should pin that the box's parent is the main window even when another window is active.